The main window always opens at 1200 x 820, centred on the screen. On smaller screens, such as a 1366 x 768 laptop with a panel, the window spills past the available area and the title bar can land off screen. The window should open whole on any screen: as large as fits, centred, with its title bar reachable.

At present, centreOnScreen takes the widget's size, centres that rectangle on the screen's availableGeometry, and moves the window there. It ignores the frame the window system draws. It never shrinks the window, so on a short screen the top, title bar included, can sit above the visible area. I want a pure function in the layout code that takes the available area and the frame margins and returns the client geometry. That keeps the placement rules testable without a real window. Inside the window I rename the method to placeOnScreen, since it now sets the size as well as the position.

Before the window is shown, windowHandle()->frameMargins() is usually empty. In that case I fall back to a top margin of 32 px, an assumed title bar. The size is the initial size bounded by the room left after the frame, then expanded to the 980 x 680 minimum. The framed rectangle is centred in the area, with its left and top clamped so the title bar stays visible even when the minimum overflows the screen. The tests should cover four cases. On a large screen the window keeps 1200 x 820, centred with its frame. On the laptop it is 1200 x 709, contained and horizontally centred. A 1000 x 720 area gives 1000 x 688. A tiny 800 x 600 screen gives 980 x 680 at (0, 32). The header comment changes too, and callers of the old name probably need updating.